The labels on the controls page of form2 have cryptic names, lbldep and lblsouris. They don't say what they show, which is each key's action and the mouse-rotation note. I want the labels renamed to say what they hold, so the page code and its tests read clearly. The captions and layout must stay exactly as they are.

On the controls page, form2 declares a ten-label control array named lbldep, paired with the cmbdep combos, and a single label named lblsouris. DesignControlsPage moves each lbldep entry beside its row and sets its caption from kBindings' action text, such as "AVANCER:". It places lblsouris below the rows with the sentence about rotating with the mouse. The names come from abbreviated French and hide what each label is for. I'll rename the array to lblAction and the single label to lblRotation. That covers the members in the header, the control names passed to their constructors, and every use in DesignControlsPage. I'll leave cmbdep and Chcnt alone to keep the change narrow.

Nothing about geometry or captions changes. Because the control names given to the constructors change too, anything that looks controls up by name probably needs a search for the old strings. The existing test that the controls page shows the fixed keys once after every load should switch to the new accessors. It should still check the captions of index 0 and index 9 and the full rotation sentence.